The archive manager keeps its own folder chooser, and tests have to swap it through a special setter. The add-archive dialog should use the same folder chooser that every other view and dialog shares from the app context. Then tests can script it in one place, and the frame no longer carries its own chooser.

Today TArchiveManFrame builds its own QtFolderPicker into ownPicker_ and keeps a raw picker_ pointer to it. It then wraps that pointer in a PickerRelay, so TAddArchiveForm can hold a stable FolderPicker reference while SetFolderPicker redirects it. The destructor also has to move the picker and relay into the deferred Leftovers object. All of this exists only so a test can inject a scripted chooser.

Since AppContext now carries a FolderPicker& that the main window owns, I drop the setter, ownPicker_, picker_, the relay and the Leftovers fields. TAddArchiveForm loses its picker parameter and calls context_.picker in bBrowsePathClick. No relay is needed because the context reference already outlives the dialog. The add-archive test then builds its context with the scripted picker and stops calling SetFolderPicker. It should still check that browsing asks with the A017 title and adopts the chosen folder.